The test of setting aside what a mirror run replaces or removes records each set-aside path in a shared map from its callback. A run now calls that callback from several threads at once, so the test can race and end up flaky. It should record reliably under concurrent calls.

The setAside callback in this test reads setAside.size() to build a unique kept path, writes setAside[path], and renames the entry into the kept directory. The run probably invokes the callback from multiple worker threads now. Unsynchronized, two threads can read the same size, pick the same keptPath, and one rename overwrites the other. The std::map insertions can also corrupt the map. That makes the test's later checks unreliable.

The smallest fix is a std::mutex next to the map, taken with a lock_guard for the whole body of the lambda. That covers the size read, the insert and the renameat, so each kept name stays unique and matches its map entry. Locking only the map update would leave the name choice racy. An atomic counter would fix the name choice but would still leave the map unguarded. Holding the lock across the rename serializes the callback, which is fine in a test. The file also needs the mutex header included. The test should still check that every replaced or removed path maps to a distinct kept location that holds the old content.